The serial-settings helpers report failure as an error string, and success as an empty one. Converting port texts into a port configuration also goes through an out-parameter. Callers cannot tell a refused setting, such as an unknown parity or an unsupported stop-bit count, from an I/O failure when opening the port. The conversion is awkward to call as well. The helpers should report outcomes the way the rest of the core now does, with the failure kind kept apart from its text. The user-facing serial-failure message should come from the shared indicator texts rather than a hard-coded literal. Existing string-based callers must keep working for now.

Today `toConfig` takes the port texts and a `PortConfig *`. It returns an empty `QString` on success and otherwise an "Unknown …" message naming the first text that does not map. `openReadOnly` also returns an empty string or an error. That error can be a refusal of 1.5 stop bits on non-Windows systems, a failed `open`, or a setter refusing after open, and in that last case the port is closed first. `failureText` embeds its Persian message inline. Nothing in these signatures separates "your settings are wrong" from "the device failed". A neighbouring capture module is also moving to `Result` with `Failure::refused`, `io` and `duplicate`, and this file should match it.

I'll make `toConfig` return `Result<PortConfig>` and build the config directly. The `unknown` helper will produce `Failure::refused`, so every unmappable text is a refusal. `openReadOnly` becomes `openForReading` returning `Result<void>`. The 1.5-stop-bit case is a refusal because the system cannot honour the config. Both the open failure and the post-open `apply()` failure are `Failure::io`, and the latter still closes the port before returning. The text stays "port: errorString" exactly as now, so messages don't change.

Rather than move every caller at once, the header keeps an inline `openReadOnly` wrapper that returns an empty string on success or the failure text. Live-weight code such as `LiveWeight::open`, which tests still compare against `QString()`, probably keeps working through it. `toConfig` has no such wrapper, so each caller of the old out-parameter form needs a look and must move to the new return value. For `failureText` I'll use `Texts::Indicator::SerialPortFailed.str()` and include the indicator texts header. That entry presumably has to carry the same wording as the current literal, which I need to check. The detail-appending logic stays the same.

Tests should pin down several things. `toConfig` with an unknown baud rate, parity, data bits or stop bits should give a refused failure whose text names the field and quotes the value. Valid texts should yield the matching `PortConfig`. On non-Windows, 1.5 stop bits should be refused before any open is attempted. A missing device should be an io failure with the port left closed. The wrapper should return an empty string exactly when `openForReading` succeeds.